The local store state is guarded by a cross-process lock that calls flock and POSIX open directly. Its atomic save renames a scratch file over the target, but the rename itself is not made durable. That lock code cannot build or run on Windows. The save path also leaves a power cut free to undo a replace that already succeeded. The wanted outcome is that both kinds of platform work go through the Env abstraction, and that both the POSIX and Windows backends support them. The state file should then stay serialised across processes and stay durable on every platform.

The change scanner serialises its state updates with a small class that opens a lock file beside the state file and flocks it. It ignores failures, including EINTR. Saving writes a .tmp file, syncs it and calls Env::Replace. Nothing syncs the folder afterwards, so on POSIX the rename may not survive a crash. The Env interface now gains LockFile and SyncFolder, and the scanner switches to them together with a shared WriteFileAtomically helper. Each backend therefore has to implement both. This file is the Win32 backend.

For the lock, the plan is to open the path with CreateFileW and OPEN_ALWAYS, because the contract says the file is created when missing and left in place. The open shares read and write access, so other processes can open the same file and then block in the lock call rather than fail at open. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag waits, matching flock(LOCK_EX). The range is MAXDWORD low and high bytes, which covers the whole file. Closing the handle releases the lock, so the lock object only owns the handle and closes it in its destructor, mirroring the POSIX object's close. The CreateFileW call is wrapped in the existing RetryOnSharing, as Replace does, since antivirus or indexers can briefly hold the file. An empty path reports kPathNotFound. If the open fails, or LockFileEx fails, the result is null with the Windows error, and in the LockFileEx case the handle is closed so it does not leak.

For SyncFolder, Windows has no easy directory fsync. Replace already uses MOVEFILE_WRITE_THROUGH, which returns only once the move is on disk, so there is nothing left to sync. SyncFolder returns kOk, or kPathNotFound for an empty folder, which is consistent with POSIX. Tests should check that a second process blocks until the first lock is destroyed, that a missing lock file is created, and that an empty path gives kPathNotFound.